String-table IDs for messages and help texts are declared as bare numeric constants, scattered and duplicated across source files. Each file picks its own local name for the same kind of thing, and only a copied comment shows what text the number stands for. The run-settings validation and help code is one example: it keeps its own private list of message numbers. I want every string ID the code refers to declared once, under a meaningful shared name. That way a wrong or drifting number is easier to spot, and files stop each guessing at the table's contents.

Right now `RunSettingRules` carries an anonymous-namespace block of `constexpr int` values: `kWrongCapacity` (41035), `kNoMedia` (41036), `kToleranceTooLarge` (41037), `kMinNotBelowMax` (41038), `kAfterPathNotFull` (41146), and the help IDs `kMethodHelp`, `kAfterRunHelp`, `kAfterPathHelp` and `kAllowanceHelpText`. `Check` returns a `SettingRefusal` that pairs one of these numbers with the box to focus. `HelpText` hands the help ones to `ResString` for four special labels and falls back to `kHelpTexts + label` for the others. The same pattern repeats in the after-run export host, `AppState`, the project document, `SizeFromText`, the settings error type, the paste code and `SizeText`. Each of them has private constants, each with a comment that quotes its text.

The trouble is not wrong behaviour but fragility. Nothing ties a number to its text except a comment. Two files could name the same ID differently, or pick a slightly wrong one, and nobody would notice. I want a single header, `core/strings/StringIds.h`, with a `text_id` namespace holding named IDs. Each call site then writes something like `text_id::WrongCapacity` or `text_id::AfterRunPathNotFull`. The names should describe the message, so `NoMediaCount` replaces the vaguer `kNoMedia`, and `AskMergeIntoGroup` marks a question. The comment becomes redundant.

I keep `kHelpTexts` local here. It is not one string but a base offset for an arithmetic range (label n maps to 4000 + n), so it belongs with the lookup logic rather than in a list of individual IDs. Likewise `kMaxCount` is a numeric limit, not a string ID, and stays. I could have turned the IDs into an enum class, but `ResString` and `SettingRefusal` take plain ints. Plain named integer constants slot in without touching those signatures.

The key thing to get right is that every named ID carries exactly the value the local constant had: 41035 through 41038 and 41146 for the refusals, and 41107, 41142, 41145 and 41136 for the help texts. The other files need the same check, for example 40097 for untitled, 41049 for too many items and 41148–41153 for the export messages. Each file that drops its block needs the new include. In `SizeFromText`, where a comment explained *why* a message appears, I move that explanation to the call site rather than lose it.

A test should pin the `text_id` values to their numbers, so a later edit to the header cannot silently shift them. It should also confirm that `RunSettingRules::Check` still returns the same IDs and boxes for each refusal case: zero capacity, zero media count, tolerance not below capacity, min files not below max, and a relative after-run path. Finally, `HelpText` should return the same strings for the four special labels.